When a cardbox session takes every due question of a lexicon, its description ends with "No others wait in the cardbox." This wrongly suggests the whole cardbox is empty, when only that lexicon is. The message should make clear that it speaks of that lexicon's questions only.

String 40212 reads "Cardbox, %1: the %2 questions due at %3. No others wait in the cardbox." Here %1 is the lexicon name, such as "UKNA Hooks". The other messages nearby, 40214 and 40215, already speak per lexicon. This one leaves "others" open, so a user who has several lexicons in the cardbox could read it as the cardbox being empty. The simplest fix is to reuse %1 in the sentence, giving "No other %1 questions wait in the cardbox." The placeholder is already bound, so the caller needs no new argument.

Repeating a placeholder should work with Qt-style arg substitution, which replaces every occurrence of %1. I should still check how this table is formatted. The study test's expected description has to change to "No other UKNA Hooks questions wait in the cardbox." That pins down the exact text and shows that %1 fills both places. Any translations of 40212 probably need updating too.